When the desktop has no program registered for the help text file, choosing the help topic only reports "Cannot open …" and the user never gets to see the guide. In that case the application should show the guide itself, read-only and titled with the file name, so help is always reachable.

Right now Topic1Click finds the help file and hands it to dialogs_->OpenDocument. If that returns false, it reports "Cannot open" with the native path, and nothing else happens. On a desktop with no handler for .txt, the help is a dead end. The better fallback is our own text window, not a bare error, because the file is plain text and we can read it. I'll add a small viewer in help_viewer.h. ShowTextWindow takes the parent, the path and a title like "tqc - " plus kHelpFile, and returns an empty string on success or a reason on failure. Only when there is a reason do I still report "Cannot open" with that reason appended.

The test fake needs a DocumentOpens switch so OpenDocument can return false. The test should check that the viewer is a visible, read-only QPlainTextEdit named HelpText, and that it holds the UTF-8 content exactly, with indentation and an accented character. It should also check the window title. Triggering it twice must reuse one window rather than stack new ones. No extra message should be logged beyond the earlier "not found".